When the profile's YearDiff holds an era offset outside what the program itself would ever write, such as the extremes of a 32-bit integer or -10000, loading accepts it as it stands. The era year is then probably computed from a nonsense or overflowing offset. Such values should be ignored in favour of the default offset, so that the shipped sample project still opens with today's date in the current era.

Today an integer profile value goes through CheckedInt. It rejects text that is not a number, values outside int, and values outside the entry's nMin and nMax. An entry whose nMin exceeds its nMax has no range, and Accepts then takes any int. I believe YearDiff is one of those unbounded entries, so "2147483647" or "-2147483648" loads as the offset. Every date the program prints is built from it, and the year arithmetic can overflow. The editing dialogs are meant to take only -9999 to 9999, so the profile should keep the same range: YearDiff gets nMin and nMax, and anything outside falls back to the default "2018".

I could clamp the year where it is computed instead. But the loading code already works as "the value is accepted or the default stays", and the dialogs and the profile should share one limit, so the range belongs on the entry. The loaders are being reorganised into typed Store overloads anyway.

The test should pin down three cases: both int extremes, and -10000, one past the lower limit. For each, after LoadProfile, m_nYearDiff must be 2018. Then it opens the shipped TEST.prj with the shipped tax file, answering IDNO to the one question asked, and checks that m_strPrintDate reads 令和８年１２月１１日, so the fallback reaches the printed date and not just the member.